When an edit can't be applied because the game-player row is filtered out, the German message says "Der Spiel-Spieler wurde unter dem aktuellen Filter nicht gefunden." "Spiel-Spieler" is the program's internal table name, and a coach doesn't think in those terms. The message should speak of the player's game data instead.

Today `TstSpielModels::setOutsideFilter` pins the second logged message to "Der Spiel-Spieler wurde unter dem aktuellen Filter nicht gefunden." followed by "Änderungen wurden nicht übernommen." The text names the table, and the same pattern shows up for "Team-Spieler" and "Termin-Spieler". The German glossary check now rejects all three words. So the rendering becomes "Die Spieldaten des Spielers wurden …". This is plural, so the verb has to become "wurden". The untouched "Änderungen wurden nicht übernommen." sentence follows it.

The translation file needs the new rendering before the expectation can hold. Probably the same source text feeds the other models too. The squad message ("Kaderspieler") and the attendance message ("Anwesenheitseintrag") move in step in their own tests. The test should still check that two log entries appear in order, with the exact new wording. It should also check that the filtered edit leaves `anwurf` at 0 and the code empty.